The relay configuration screens still expose Spanish query names to the tests. The main screen has `reles_leido()` and the hub has `reles_hub_leido()`. The tests use them to ask whether a read finished in full. Test-side names such as `modo`, `funcion`, `alarma` and `origen` are also Spanish. The rest of the test code reads in English, so this mix makes the suites harder to follow. Give these queries and locals clear English names that say what they report. The wanted names are "has the relay screen read" and "has the relay hub read". Behaviour must not change. Control IDs and panel resource names stay as they are.

Today the screen tests ask `reles_leido()` whether the relay screen has a complete read. The suites that use it cover the first read, partial or silent reads, the screen's own timer, and the refresh after a save. When a read fails at any step, the query returns false and the save button is dimmed. The hub tests use `reles_hub_leido()` in the same way for register 838. Both queries do their job, but their names are opaque Spanish, unlike the English test prose around them. I'm renaming them to `relay_screen_has_read()` and `relay_hub_has_read()`. These read as yes/no questions, which matches how the assertions and `waitUntil` lambdas use them.

This is a pure rename, so every call site has to change together. That covers the main screen suite, the Guardar fixture's `openAndRead` and its save tests, the hub suite, and the Funciones fixture. The declarations and definitions in the production code also need renaming, probably in a header the tests include. I'll grep for any remaining callers of the old names rather than keep aliases, since leftover Spanish aliases would defeat the point. While in those files I'll rename the Spanish locals in the same spirit. In the `Relay` struct, `modo`, `funcion` and `alarma` become `applyMode`, `applyFunction` and `alarm`, because they hold the callbacks that apply those settings. The hub button pointer `origen` becomes `source`. The string IDs such as "CONF_RELES_R1_MODO" and "CONF_RELES_1_ORIGEN" are panel resource names, and they must stay as they are.

No new test is needed. The existing assertions already fix the behaviour: true after a full read or refresh, false after a device that stays silent or keeps refusing. If the rename compiles and those suites still pass unchanged, it is correct.